The test and support code still refers to the old per-library namespaces: tandrel_contracts, tandrel_crypto, tandrel_policy, vellari_engine and zozidaruva. It also includes shared helper headers by bare file name, such as "json_text.hpp" and "service_process.hpp". This end-to-end consent-commands test should build against the project's unified zz:: namespace layout, and it should include its test helpers by their directory-qualified paths, the same way the rest of the tree is being reorganised. Code and tests then use one consistent naming scheme, and the build stops relying on flat include search paths.

Right now this end-to-end test aliases json to tandrel_contracts::json and takes Timestamp from tandrel_contracts. The marked_ruleset helper returns a tandrel_policy::PolicyRuleset built from vellari_engine::default_consent_ruleset(), and it parses the id through tandrel_contracts::PolicyId. The signed-ruleset test makes keys with tandrel_crypto::SigningKey and signs with tandrel_policy::sign_ruleset. The same namespaces are moving elsewhere in the tree: contracts to zz::contracts, crypto to zz::crypto, policy to zz::policy, the labs engine to zz::labs. Once those land, this file stops compiling unless it follows. Its json_text.hpp and service_process.hpp includes also assume the test_support directory is on the include path, while the sibling files now write "test_support/..." explicitly.

The fix is purely mechanical. I rename every qualified reference to the matching zz:: namespace and prefix the two helper includes with test_support/. I could have added compatibility namespace aliases so the old names keep working, but that leaves two spellings alive and defeats the point of unifying. Rewriting the call sites is simpler, and it matches what the other converted tests do. I leave service_support.hpp alone because it probably sits next to this test, though that is worth a quick check. The zz_e2e and zz_test namespaces are already in the new style, so they stay. The marked_ruleset comment and the test logic need no changes.

No behaviour changes, so no new test is needed. What matters is that this file builds and its existing cases keep passing. SignedRulesetFileVerifiedAgainstTheTrustStore should still sign with the generated key and check verification against the trust store. I should also make sure every target that compiles this file has the parent of test_support on its include path. Otherwise the new include paths will fail to resolve, and that would probably need a build-file adjustment.